The settings pages each hard-code the choices and number ranges of settings: drop-down items, spin box limits, the serial number length, and the serial mode button names. The plausibility check repeats these. The copies can drift apart. Pages and checks should read each setting's choices and range from the one table of settings.

Today FormatPage and ZonePage build their drop-downs with NamedCombo and inline item lists, such as OFF/ON for LedStatus, 2Hz..12Hz for WorkLed, the boot types, and the disk types per zone. Spin boxes get literal limits like 0..255, or ConfigImage constants. The serial number length is a literal 16. ImplausibleSettings writes its own limits and range text such as "0..2" and "4..80". A table in config/setting_table.h already describes each setting, with a name, choices, min and max. So the fix is to route the widgets through it rather than keep parallel constants in ConfigImage or in each page.

I add three helpers next to NamedCombo in the page widgets header. SettingCombo builds a combo named after the row, with the row's choices. SettingMin and SettingMax return the row's range. The pages then call these. The serial mode radio buttons take their object names from the SerialMode row's choices. They keep their Chinese captions, because the language file replaces those by name. ImplausibleSettings uses the row's max and rangeText. For LevelCount, a raw value of 0 should still pass. One thing to settle: how SettingNamed treats an unknown name, since a typo would otherwise fail only at runtime.

Tests should pin down that each combo's items and name match its table row, and that the spin box limits equal the row's min and max. They should also cover that an out-of-range stored choice is reported with the table's range text.